When lumstamp prints its help or version text and the write to standard output fails, it still exits as if it had succeeded. This happens when the disk is full or when a pipe's reader has gone away. A script that saves `lumstamp --help` or `--version` to a file, or pipes it, cannot tell that the output was lost. Such a failure should be reported on standard error with the system's reason, and the program should exit with a failure status.

Today RunProgram handles TParseResult::Help by writing UsageText with fputs and returning ExitStamped. The Version case prints three lines through PrintLine, with the version, the GDI+ description and the codec libraries, and also returns ExitStamped. Nothing flushes stdout or checks ferror. The text is buffered, so a failed write often surfaces only at exit, after the status is already decided. My fix is a small helper that both cases return through. It calls fflush(stdout), then checks ferror(stdout). If either fails, it prints "lumstamp: write error" on stderr and returns ExitSomeFailed. I am reusing an existing exit code here rather than adding a new one.

To give a reason, I read errno after the failure. For that I clear errno to 0 just before the output starts. I do it after ParseCommandLine, so that an errno left over from parsing is never blamed on the write. If errno is still 0, the message stays bare with no ": reason" suffix. The Version branch opens a TGdiplusSession and queries the codecs, which could set errno without any write failing. If the stream error flag is clean, though, that errno is never reported. The usage-error path already writes to stderr and returns UsageError, so I leave it alone.

I need cerrno, cstdio and cstring. A test should redirect stdout to a full device such as /dev/full where one exists, or to a closed pipe. It should expect the failure status and the stderr message, and expect the normal status when the write succeeds.